A workbook can hand work to a background thread that talks to the office. While that work is out, two things must hold. First, any call that reaches the office from the caller's side has to wait for the background work to finish rather than talking to the office at the same time. This applies even to calls that never asked to wait. Second, when the office stops answering, for example because its process is frozen, no wait may be endless. After a configurable patience the office should be taken for gone, reported as OfficeGone, and ended, so the program never hangs.

The test file for the spreadsheet engine already checks that a wrong password or a damaged file fails without hanging, and that the office ends with the book. It does not cover the case where work is lent to the background through startBackground. I need the workbook to serialise access: while the background job holds the office, a plain call such as cell() from the main thread must block until the job finishes and only then read. Afterwards inBackground() must report false. That is the first half of the new test. The background job sleeps 300 ms and then writes a cell, and the foreground read must see the written text.

The second concern is a frozen office. The test uses setPatience(1000), sends SIGSTOP to officePid() from inside the background job, and then calls save(). finishBackground() must rethrow the job's failure as a StoreError with number OfficeGone, must do so well under 10 seconds, and the stopped process must afterwards be killed, which QTRY_VERIFY on processAlive checks. I also want a fixed bound on every wait so a stopped office cannot stall any caller, the background one included.

Other parts depend on this. The manage tests expect an office gone mid-save to be recovered exactly once with a new pid. The startup test covers a save still under way at exit. The test needs QElapsedTimer, QThread and csignal for kill and SIGSTOP.